The short_string sources mix layouts. Some guard clauses put `return` on the same line as the `if`. Some conditions wrap across lines when they would fit on one. This breaks from the rest of the code and makes control flow harder to scan. I want these files brought to one consistent layout, with no change at all to behaviour.

In short_string_append_hex the early-exit checks are all one-liners with the return on the same line: non-positive count, a count too large for the room left under the largest capacity at two or three characters per byte, and failed reservation. short_string_append_time has the opposite problem. Its check on kMaxTimeRoom and the doubling short_string_reserve call is split over two lines even though it reads fine as one. The same inline-return habit appears throughout the allocation helpers such as grow_exact, append_capacity, short_string_reserve and short_string_shrink, so I am treating this as one formatting pass. It probably follows a formatter style, with returns always on their own line and a wider column limit.

I am only moving tokens, so every condition stays byte-for-byte the same. I leave braceless single statements braceless rather than adding braces, to keep the change purely about layout. The separator check and the capacity arithmetic in the hex path do not change. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should still be clean.